Several test fixtures each hook the sound player and the URL opener by hand, copying the same lambdas that record file names and addresses. I want one shared way to capture sounds played, sound stops and pages opened, so that every fixture stops repeating this code and the capture behaves the same in every test.

Right now this fixture declares a Sounds list and an OpenedUrls list, plus two TScopedHook members on platform::SoundPlayer() and platform::UrlOpener(). The hooks append QFileInfo(path).fileName() or the URL, and they always return true. Other fixtures copy the same block, and one also counts stops through SoundStopper. The URL tests have their own TOpened struct, which can answer false. So there are several copies of the same idea, and the failure answer exists in only one of them.

I'll pull this into two small recorder classes in their own headers. The sound recorder exposes Played and Stops. The URL recorder exposes Opened and takes an optional result. Existing tests read Sounds and OpenedUrls, so I keep those names as references into the recorders rather than renaming every use. The references are declared after the recorder they point into, so they are initialised from a member that already exists. The recorders must still restore the hooks when they go out of scope, as TScopedHook does now. Tests should still see bare file names for sounds, the URLs in order, and false passed back when a failing opener is asked for.